Background layers that use 16x16 tiles, the Mode 3 8bpp layer with large tiles, and offset-per-tile layers are still drawn one pixel at a time. Each pixel repeats the tilemap lookup and the bitplane decode. The 8x8 path already works a whole tile row at a time. Games that use these modes pay a heavy per-line cost for no benefit. I want these paths brought up to the same row-at-a-time approach. Output must stay pixel-identical, including flips, unaligned scroll, span edges, mosaic and the widescreen world-cache region beyond the screen edges.

Right now `ppu_draw_bg_plain` and `ppu_draw_bg_mosaic` fetch one map entry per tile. They decode the flipped row with `ppu_row_pixels` and, in the plain path, hand eight pixels to `put_pixels`. Everything else goes through `bg_pixel`. `ppu_draw_bg_big_tiles` calls it, or `tile_pixel` in the world region, once per x. The big-tile branch of `ppu_draw_bg_8bpp` has its own copy of that loop. The inner run loop of `ppu_draw_bg_offset_per_tile` also calls `bg_pixel` per pixel. So the tilemap address, the entry read and the bitplane fetch are all repeated up to eight or sixteen times for the same tile row.

A 16x16 tile row is just two 8x8 rows. The right sub-tile number is `entry + (ty >> 3) * 16` plus the column half, XORed with the horizontal flip. The vertical flip uses `last - (y & last)` with `last` of 15 instead of 7. If I write one helper that works out that tile number and calls `ppu_row_pixels` with the flip, every path can consume eight pixels at once. The pixel at X is byte `X & 7`, the same layout the mosaic path already indexes. With `big` false the helper reduces exactly to the expression the plain and mosaic paths compute today. I'll switch them to it too, so there is one definition of row decoding. The mosaic path's local `tile_words` goes away.

I'm not trying to make mosaic or the world-cache edges fast. Mosaic chooses its column per pixel from `mosaic_table`. The world region gets its entry and in-tile position from `world_lookup_tile` and the camera hooks, not from X alone. Both keep the existing per-pixel body inside `ppu_draw_bg_big_tiles`, and a single loop steps by one or by a tile chunk depending on x. When the world cache is active, the fast chunk must stop at 256, or it would draw screen-space pixels where the world cache should take over. I'll clamp that chunk's limit to 256 in that case.

Folding the 8bpp big-tile loop into `ppu_draw_bg_big_tiles` needs care. That loop never consulted the world cache. To keep its behaviour the world flag has to be false for bpp 8. For 8bpp `palette_offset` returns 0, so the code compared and written is still just the priority base, as before. In offset-per-tile, the old loop compared `out[x]` against the bare base but wrote base plus palette plus colour. That is why I pass `put_pixels` the base and the palette-adjusted code as separate arguments. I still need to confirm `put_pixels` uses its two code arguments in that compare-then-write order. Chunk boundaries there must respect `run_end`, because the per-column offsets change the scroll at each run boundary. The row is indexed by the masked `(x + hscroll) & mask`.

Once nothing calls `bg_pixel`, it goes. `tile_pixel` stays for the per-pixel paths. I should grep the project for any other caller of `bg_pixel` before deleting it. The helper needs `char_base`, so big-tiles and offset-per-tile compute `character_base` once up front.

A test should render against the old per-pixel result and demand identical buffers. It should cover all four flip combinations on 16x16 tiles at 2, 4 and 8 bpp. It should use horizontal scrolls that are not multiples of 8 and begin/end spans that start and stop mid-tile. Tile numbers near 0x3FF should check the wrap. Offset-per-tile needs both tile sizes and runs that split a tile. Mosaic with big tiles is worth a case too. With world-cache hooks installed, a span crossing x = 0 and x = 256 should show the boundary handled pixel-exactly.